When the program window holds an STL relief made in the bitmap window, Save offers it only as text STL or as a Mach3 program. Users who want the more compact binary STL, which many slicers and CAM tools prefer, must convert it elsewhere. Save should offer a binary STL choice beside the text one. Choosing it should write the relief as proper binary STL. If the text has been edited so that it is no longer valid STL, the save should be refused with an error naming the faulty line, and no file should be written.

Today btn_saveClick asks core::holdsStl whether the program text is an STL relief. If it is, the save filter gets a single "STL (.stl)|*.stl|" entry ahead of kSaveFilter, which offers Mach3 .tap and All Files. Whatever type is picked, the bytes written come from core::programFileBytes: the text with CR LF line ends for a relief, or the machine dialect's line end for a program. Nothing can turn the ASCII facets into binary STL, so the only way to get binary output is an outside converter.

I plan to put the two STL entries, text and binary, into one constant in front of kSaveFilter, and to name the binary entry's position as a constant, index 1. After chooseSaveName returns a path, I'll look at dlgSave.filterIndex. If the text is STL and the index matches the binary type, the bytes come from a text-to-binary converter, core::binaryStlOfText. Otherwise they come from programFileBytes as before. Parsing can fail, because the user may have edited the relief into something that isn't STL, so I'll wrap the conversion in reportingErrors. An error then goes to the dialogs, and writeSavedFile runs only if bytes were produced. That way a refused save leaves nothing on disk. I'll compute holdsStl once and reuse it for both the filter and the line end. I want this kept inside the existing save path, not added as a separate export action. The type chooser already carries the extension and overwrite handling, and a single extra filter entry is the smallest change a user can find.

Adding that entry shifts every later filter index in the STL case. Mach3 moves from 1 to 2 and All Files from 2 to 3. So the existing surface cases in the test table that pick a type by index need renumbering, and the expected filter string needs the new entry. For non-STL text the filter stays exactly as it is, and the binary branch can't fire, because it also requires stl. Both STL entries use *.stl, so the extension a bare name receives should be .stl either way.

The converter needs its own care. It should write the binary layout: an 80-byte header, a facet count, then 50 bytes per facet. When the text breaks, the error should say "Line N of the STL text" so the user can find the fault. A vertex with too few coordinates, for example, is a case it should reject.

The test should save a one-facet relief with filter choice 1 and check that the file is 134 bytes, which is 80 + 4 + 50, and that the byte at offset 80, the low byte of the count, is 1. Then it should replace the program with a broken relief whose line 2 has only two vertex coordinates, save again with choice 1, and check three things: that edited.stl does not exist, that exactly one error was shown, and that its text mentions line 2. The test needs QFile for the existence check.